Two test files each carry their own copy of the same host-render routine. That routine loads the plugin, sets the channel count, applies the text settings, prepares, and processes in blocks. The copies have already drifted: one sets the channel count and the other does not. Both tests should render through a single shared path so they cannot diverge again.

Right now each test file declares its own Settings alias as a vector of (ID, text) string pairs. Each also has a local render that calls HostedOrbo::load, reports loadError through ADD_FAILURE and returns an empty buffer if the bundle fails to load, applies the settings with setText, calls prepare, and then calls process with the given block sizes. The file that uses a default sampleRate of rate also calls setChannels and expects it to succeed when the input is not stereo. The other copy has no such step, so a mono or multichannel input would be handled differently depending on which test renders it.

I am moving the full version, including the channel step, into the shared helper that sits beside impulses and delayed. The settings alias moves there too. Each local render becomes a thin call that passes its own maxBlock, so the existing call sites and the local Settings name still work. An alternative is to have one test include the other's helpers, but that would couple the two test files to each other. A test should confirm that a bundle that fails to load still gives an empty buffer and a failure, and that non-stereo input gets its channel count set in both suites.